The L2TP preparation step silently swallows every failure when it creates the dial-up parameter key or writes ProhibitIpSec. A missing write permission leaves no trace, which makes it hard to tell why L2TP connections fall back to PPTP. Registry failures should be caught and leave a debug log message. Any other fault should not be hidden.

Today createparameterkey and prepareparameter wrap their registry calls in catch-all handlers with empty bodies. Whatever goes wrong, a denied write or a bug of a different kind, vanishes without a word. Going on past these failures is still right. If the key stays missing, L2TP just goes as PPTP. If the ProhibitIpSec write fails, prepareparameter still shows its message box to the user, and the repair afterwards restarts the daemon. I keep that flow and narrow both handlers to RegistryError, logging e.what() under lcDial. Other exceptions probably then reach the step runner in the main shell, which catches and logs them.

This file needs the logcategories header. The same narrowing is happening across the settings, login, line list and service repair code, so the style stays consistent. A test should pin that a failing registry write still shows the message box and a debug line appears. It should also check that a non-registry exception is no longer swallowed here.